The folder lock's acquire-and-retry loop sits in the same file as the low-level checks on what the lock path points at, and reaches its "busy" message through a local shorthand. It should live with the general lock code and its message text, and behave exactly as it does now.

Acquire clears m_timedOut, then loops. TakeOnce failing returns false with whatever reason it set. If StillNamed confirms the locked file is still the one the name leads to, it returns true. Otherwise the file was removed or replaced while this run waited, so it calls Release and asks patience.WaitAMoment for another try. If that refuses, it sets reason to the busy text for the use, sets m_timedOut and gives up. None of this depends on how StillNamed inspects the path, so the loop belongs next to kFileName and the folder_lock_text helpers rather than beside WhatIsAt.

I am moving the body unchanged. TakeOnce, StillNamed and Release are members, so they stay callable from the other file. Two things change with the move. The shorthand lines::Busy becomes folder_lock_text::Busy, because the alias is probably local to this file. The destination also needs config/Patience.h so that WaitAMoment is declared there.

Tests should pin down three cases. First, a lock file swapped during the wait leads to a retry and then success. Second, patience running out during that retry leaves m_timedOut true with the busy reason. Third, a TakeOnce failure returns its own reason without setting m_timedOut.